When an operator jumps far into a large lazily read result (Page Up from the end, dragging the scroll bar to the middle, landing on a remembered row after OK, or dragging a report to its end), the buffer reads every row from the first one up to the target. That makes long registers and reports slow and memory-hungry. Queries with no order of their own are also never read from the end. A jump should fetch only the rows around where it lands, in exactly the order a full read would give. Edits made near one place must survive reads and drops at other places.

Today the lazy buffer reads a result as a first batch of kFirstRows rows, and it can turn round and read the last rows from the end. Anything in between is reached by reading forward from the first rows. The existing expectations accept this. The "payers without an order" case is expected not to be found by place and not to be read from the end, so a query lacking an ORDER BY falls back to plain sequential fetching. After Ctrl+End a Page Up that goes past the rows read from the end probably pulls in thousands of rows. The same probably happens to a scroll bar drag or an OK that lands on row 1500.

What I want is for readTo(row) at any place between the two ends to fetch that row and a screenful around it from where it actually is. Nothing between the first rows and roughly two screenfuls before the target should come in. There are two ways to locate a place. The register's order has values that can be compared, so rows are found by those values. The list's and the book's orders are found by their position in the order. A query with no order of its own should take the order of entry as its order. That lets it be read from the end and found by place like the rest, so I am flipping those two expectations to true and adding the letter as a case read in the order of entry.

The main test walks seven places for each of the three views: just past the first rows, a few screens in, the middle, near and at the start of the last rows, and the last row. At each place it checks that the row equals the row a full read gives at that position. It checks that no row outside the window around the target is held between the two ends, and that every held row matches the full read. Neighbours at one row and at a screenful away on either side must also match. Going elsewhere and back must stay exact, and a final full read must reproduce the whole order and mark the buffer complete.

Edits are the risky edge. Places far from any edit will be read and dropped, so edited, inserted and deleted rows near the middle must keep their numbers and values while a dozen other places come and go. The update must then write all of them. I also pin a subtle case: deleting the last row of a place that was read from the end, then reading on past it. The read that continues from the order's values must not bring the deleted row back, or resume from the wrong key.

The widget paths need checking too, since they drive readTo through the grid. Ctrl+End followed by enough Page Ups to pass the end rows should leave fetchedCount at kFirstRows. The same goes for a mid-bar drag, where every visible row must be held and correct. The report dragged to its end should show the last row number with fetchedCount still at kFirstRows. The register windows' OK after an edit or a delete at row 1500 should reread and land there without reading up to it. The letter's Ctrl+End, and its damaged-register test that used to read every letter on the way, need their expectations adjusted as well.

I also want to time these jumps in the benchmark cases: Page Up twenty times, the drag to the middle and nineteen other places, and OK after an edit or delete. That will keep the cost from regressing.